Contour segments can only be traced cell by cell today: each cell sends all of its levels before the run moves on to the next cell. An exporter that writes one contour level at a time must therefore hold the whole run, possibly millions of segments, before it can finish any level. I want a second way to receive the same run, level by level from the lowest upwards. Each level should carry exactly the segments the picture draws at it, in the same order. The sheet should be prepared and its bounds checked once, and then traceable in either order.

Right now TraceContours does everything in one call. It builds the grid, computes the summary, refuses the run when checkContourWork fails, and then calls traceContourGrid. That function walks forEachCell in the run's order (columns 1 to 199, rows 200 down to 2) and sends every level of each cell before it moves on. The grid and the checked range never outlive the call, so a caller has no way to trace the same checked run a second time in another order.

I'll split preparation from tracing. A small class holds the grid and the summary. It can only be built through a prepare step that runs checkContourWork and returns the failure unchanged. It offers trace, for the existing order, and traceByLevel. TraceContours becomes prepare followed by trace, so its behaviour stays the same. DrawContours probably goes through TraceContours, but I still need to check that. The header comment has to describe both orders and what traceByLevel promises.

For the level order, the obvious approach from the existing code is to loop over every level and, inside it, over every cell, calling cellLevels. That costs levels times cells even when most cells never reach a given level. Collecting every segment and stable-sorting by level is the other easy option, but it holds the whole run in memory, which is exactly what this work is meant to avoid. Instead I'll sweep upwards. A cell joins at its lowest level and stays alive through its highest. One pass over the cells records each non-empty cell's place and highest level. A counting sort then buckets the cells by lowest level while keeping each bucket in run order. At each level I merge the alive list with that level's joiners, send the level, and keep only the cells whose highest level is above n. Because both inputs are in run order, the merge keeps the output in run order, and each level sees its cells in exactly the picture's order.

To keep memory small I pack a cell's place and its highest level into one 32-bit word, with place in the high half. Ordering by the word then orders by place. This depends on the work bound: level numbers must lie in 0 to kMaxContourLevels − 1. A static_assert checks that the cell count and kMaxContourLevels each fit in 16 bits. To turn a place back into a cell I factor out cellColumn and cellRow, and also cellCorners, which forEachCell will share so the corners are read identically in both orders. The per-level segment loop becomes sendLevel, used by both tracers, so the segments are produced by the same code.

Some edge cases need care. On a flat sheet or a sheet with no crossings, no cell takes a level, top stays at −1 and the sweep never runs. When the sink stops, sendLevel returns false and the sweep returns immediately, the same as the cell loop. A cell that takes a single level joins and leaves at that level. Corners are recomputed per visit rather than stored, which trades a few reads for memory.

The tests should pin down two things. First, traceByLevel's output equals trace's output stable-sorted by level, segment for segment. I'll run that over rough relief, levels off the samples, a checkerboard of saddles, sea and land, and a flat sheet. Second, the fuzzer should check per-level counts and an order-sensitive hash against the cell order, and check that levels arrive ascending, with each level in one piece.